Export currently writes to any file the user picked in a file dialog, including one picked only to open it. That lets an export overwrite a file the user meant to read. Exports should write only to paths chosen in a save dialog. An opened file should stay readable but be refused as an export target and left unchanged.

Today `opened_paths::add(p)` records a path without saying which dialog produced it. `answer_paths` adds every answer the same way, whether the request was an open or a save. The export writer apparently checks only that the path was recorded. It already refuses unpicked paths with a "cannot create file: " message that mentions the save dialog. An opened file therefore passes the same check a saved one does. I will make `add` take the kind of pick. `answer_paths` will derive it from `r.kind`, and export will ask whether the path was picked for saving, not just whether it is known. Read and write access through the fs facility should probably keep accepting opened files, since the session editor saves back to what it opened. Its tests write after an Open pick.

Every caller of `add` needs the second argument: the test helpers, the opener test, the fs tests and the benchmark, which registers its pdf and docx outputs as Save picks. The export test should register an existing file as an Open pick and run the export. The run should fail with the "cannot create file: " prefix, and the file's old contents should survive. The dialog tests should check that a save answer is marked for saving and an open answer is not.